Every whole-file reader in the raster codecs (PCX, TGA, SGI, CEL, IFF) repeats the same entry sequence. It resets the last-error value, rejects a null image record, loads the file into memory, runs the format parser, and releases the record on any failure. The BMP reader keeps its own private copy of the release-on-failure helper. The copies can drift apart, and none of it is tested at the shared level. The goal is one shared entry path with a single failure helper, and tests that pin its error codes and cleanup behaviour.

Today each of ReadPcxFile, ReadTgaFile, ReadSgiRgbFile, ReadCelFile and ReadIffFile has the same six lines. They call SetLastImageError(BMG_OK) and return BMG_ERR_IMAGE_POINTER for a null img. They build an InputBytes and call load, sending any error through codec_io::FailRead. Then they call their read_xxx parser and send a non-OK result through FailRead again. The only difference between them is which parser they call. The BMP reader reads through its own File wrapper and not InputBytes, but it defines a local fail_read that does the same as FailRead: it releases the record and sets the last error.

I plan to add one helper in codec_io that takes the filename, the record and a parser with the signature BMGError(InputBytes&, BMGImage*), and runs that sequence once. The readers then become one-line forwards, and their `using codec_io::FailRead` declarations can go. A function pointer is enough here, because every parser is a plain free function in an anonymous namespace. A template or std::function would add nothing. BMP can't use the helper because it doesn't go through InputBytes. So for BMP I'll only drop fail_read, call codec_io::FailRead, and include codec_io.h there. That keeps a single release-and-record path.

Ordering matters. The null-record check must come before load, so the pointer error wins even when the filename is bad, and FailRead is never handed a null img. A load failure goes through FailRead, so the caller's record is still released. A null filename should give BMG_ERR_OPEN_FILE, which I expect load to report. That needs a check, and the test will cover it. The parser may allocate and then fail, so FailRead must leave pixels null and width zeroed afterwards.

The tests use a tiny parser that reads one byte and allocates a 1x1 8-bit image with a 256-entry palette. It returns BMG_ERR_CORRUPT_FILE if any bytes remain, which imitates a parser that fails after allocating. I want to check that a null record gives BMG_ERR_IMAGE_POINTER and that GetLastImageError agrees. A missing path and a null filename should both give BMG_ERR_OPEN_FILE. A one-byte temp file should parse to 0x2a and leave the last error at OK. A two-byte file should return the corrupt code, with pixels null and width 0 afterwards. The temp file is removed at the end.